Capturing a large plan currently drops the unknown fields that came with its groups. Matching groups against the document's costs the product of both counts, so past a cap the fields are discarded. Large plans should keep these fields intact.

In capture(), when the page's groups differ from the document's, I check whether groups.size() times plan.groups().size() exceeds kMaxGroupPairs. If it does, I call setGroups({}) first. That empties the stored groups, so the second setGroups has nothing to match against and every unknown field is lost. The cap only exists because setGroups compares each incoming group with each stored one, which is quadratic.

The better fix is to make the matching itself cheap. setGroups can index only the stored groups that have non-empty extra data in a QMultiHash keyed by channel name and group number. It then confirms a match with the full equality check and erases each entry once it is used, so no stored entry is given twice. With that in place, capture() can drop the cap and the clearing step and simply call setGroups. A test should build a plan whose group count would have passed the old cap, with unknown fields on its groups. It should capture the plan and check that the fields survive. It should also check that duplicate identical groups each keep their own fields.